A timer that is still alive when the program exits can be destroyed after this file's static objects are already gone. Its teardown then touches a registry that no longer exists, which risks a crash or undefined behaviour during shutdown. Timers kept until exit should tear down cleanly whatever order statics are destroyed in, with no change to how timers behave at runtime.

Today every TimerPeer registers itself in the file-level vector gTimerPeers when it is constructed and erases itself in its destructor. AnyTimerArmed also walks that vector. Because gTimerPeers is an ordinary namespace-scope static, it is destroyed during static teardown. A timer that lives until exit, for example one owned by something whose lifetime ends after this translation unit's statics, then runs ~TimerPeer and calls std::erase on an already destroyed vector. That is the static destruction order problem.

I'll replace the global with an accessor, TimerPeers(), that returns, through a function-local pointer, a heap vector it never deletes. The vector then outlives everything and its memory is simply reclaimed by the OS. A function-local static object would not be enough, since it is still destroyed at exit. Every use of the global has to go through the accessor: the push_back in the constructor, the erase in the destructor and the scan in AnyTimerArmed. The other globals here, such as gPendingTexts and gFlushQueued, probably deserve a look for the same hazard. The existing QtAlive() guard already covers stopping the QTimer late. A test should keep a timer alive past the end of main and check that the process exits without a crash.